When a sync of a box file fails (EIO), Linux may mark the unwritten pages clean and let the next sync report success. The data written before the failure can then be lost in a power cut even though a later sync succeeded. Queued records, such as a refused sale waiting in the updates box, must still be there after such a failure and a cut.

Today BoxFile::sync calls fdatasync on the file through m_file->sync(false, …). When that fails it only returns false and leaves m_dirty set. The next sync retries the same call. On Linux a failed writeback can drop those dirty pages, and the retry then succeeds without ever writing them, so what looks durable is not. The same loss hits a cut (truncate) that the failed sync covered. Compaction also reads the file, and after eviction it would copy what the disk holds rather than what was written.

My plan is to keep in memory the bytes appended since the last good sync (m_unsynced, starting at m_unsyncedFrom). After a failure I write them back in place and truncate to m_writeOffset before syncing again. The retry uses a full fsync so the size gets written too. Reading the bytes back from the file would not work, because they may already be gone. readAll, repair and clear have to clamp or reset this record, and open, compact and a good sync restart it. close should go through sync. A test on a dropping file system should check that a queued sale survives a failed sync followed by a cut.